The unsplit lanes' converters give each run descriptor room for all 24 lane quantities, though a converter's road reads only 16 of them. The split converters (AVX-512) already keep their descriptors to the 16 they read. A photo's line has a descriptor every few pixels, so the larger unsplit descriptors mean fewer of a line's descriptors stay in the cache between the passes. The unsplit road's descriptors should be the same size as the split road's and hold only what that road reads. The dithered output of both roads must not change.

Today the Quantity enum puts the split converters' sixteen quantities first, from kVin to kMetaMore, and the eight unsplit-only ones after them, from kM4 to kJointR. The split road's descriptors get away with kSlot * kSplitQuantities bytes because everything they read sits in that prefix. The unsplit road reads kVin, kStart, kDotCarry, the two meta slots, kM1 to kM4, kB2 to kB4, kDotBelow and kJointP/Q/R. Those are spread across both ends of the enum, so its Layout::kDescriptor covers all kQuantities slots. That includes kCnt1 through kFlag4, which it never touches.

The two roads share exactly eight quantities: kVin, kStart, kDotCarry, kMeta, kMetaMore and kM1 to kM3. Each road also has eight of its own. So the enum can be three runs of eight: split-only first, then the shared eight, then unsplit-only. The split road reads slots 0 to 15 and the unsplit road reads 8 to 23. Both are 16 slots. I considered a per-road index table or a second enum instead. Both would mean two numberings to keep in step. A single ordering with one offset, kUnsplitFirst, keeps one name per quantity. Both descriptor sizes then follow from the ranges: kUnsplitQuantities = kQuantities - kUnsplitFirst, and a static_assert requires it to equal kSplitQuantities. Layout then needs only one kDescriptor.

The unsplit side must subtract kUnsplitFirst wherever it turns a quantity into a byte offset. The quantity() helper does this in one place. The meta lanes are the trap: runConstants and runPass read them with a raw kMeta * kSlot expression. Every such site has to move to one helper that applies the same offset, or it silently reads the wrong slot. The meta quantity also spans two slots where a slot has four lanes, since lane 6 is read there. That works only while kMetaMore == kMeta + 1, so that should be a static_assert rather than an assumption. A second assert should check that each road's own quantities fall inside its range. If the unsplit code asks for a split-only quantity, the offset goes negative. The split converters index from 0 as before, but their descriptors' contents move: kVin is no longer at slot 0. Any split code that hard-codes a slot number rather than using the enum needs a look.

The code that builds descriptors must write each road's sixteen quantities at the matching offsets. The old builder wrote only the split prefix for the wide path and everything otherwise. It needs rework so the unsplit path also writes sixteen slots, shifted by kUnsplitFirst. Buffer sizing that used kSplitDescriptor or the old 24-slot kDescriptor has to switch to the single size. The SSE paths with L <= 4 use 8-byte slots and the wider ones 16, and both widths need checking.

A test should run both roads, split and unsplit, at each lane width over images with long runs and with short photo-like runs. It should require output identical to the current code. It should cover every meta kind, plain and joint step, and the L == 1 pattern switch on meta lane 2, since misplaced meta lanes would show up there first.